The download path hands the whole partial-file transfer to the HTTP downloader. The only way to get at the partial file is to open it and pass the descriptor on. The client now needs to own more of a transfer itself. It has to append each block as it arrives and start the body over from zero when a server ignores a resume. It has to check the digest of bytes already on disk without hashing the file twice. It also has to spot when the partial or final file was swapped out underneath it. The partial file needs operations that support all of this, and each one must still open the files beneath the download folder as it does today.

Today `PartialFile` can open the partial file through `OpenPartial`, write the side file, remove names and commit. The caller side had a `TransferInto` that opened the partial and gave the descriptor to `HttpDownloader::Download`. That caller is moving to a transfer engine, which needs finer pieces. I am adding a small `PartialAppender` that owns the descriptor. Its `Append` loops on `write`, retries on `EINTR`, keeps writing after a short write, and returns false when a write fails or writes nothing. Its `Restart` truncates to zero for a body that starts over. `OpenForAppend` reuses `OpenPartial`, so the same opening rules apply, and moves the fd into the appender. The appender is left closed when the open fails.

To seed a running digest from the bytes already on disk, I open the partial beneath the folder rather than by path. `RunningDigest` gains `SeedFromDescriptor`, which uses `pread` from offset zero so the descriptor's position does not matter. `SeedFromFile` becomes a thin wrapper around it. If the open fails I reset the digest and return false. The header promises that a failed seed leaves the digest reset. `TruncatePartial` goes through `OpenForWriting`, which probably truncates or creates the file; I still need to confirm that.

For identity checks I take a `FileIdentity` from a descriptor opened beneath the folder, never from following a link. I return `std::nullopt` when the open fails. Tests should pin down several cases: appending across several blocks, that `Restart` leaves an empty file, that seeding with a length longer than the file fails and resets the digest, and that the identity changes after the file is replaced.